The parsing of a time key's "Intp" attribute is done in its own separate way, while other short keyword attributes are presumably compared through a shared short-key helper. It should follow the same first-seven-characters exact matching as those, so that all keyword attributes behave consistently.

Today the header declares ParseIntp and documents it as comparing the first 7 characters exactly, case included, with only "Fix" giving TIME_KEY_INTP_FIX and everything else, the empty text included, giving TIME_KEY_INTP_LERP. The body lives elsewhere, probably as its own truncate-and-compare routine. The short-key facility in engine/core/short_key.h already expresses "first seven characters, exact", so I want ParseIntp to compare ParseShortKey(text) against ShortKey("Fix") inline here. That keeps the rule in one place instead of copying the truncation logic. The enum values and the outcome for every input stay the same.

I need to remove the old out-of-line definition, probably in the matching source file, or it becomes a duplicate definition. I should also check that ShortKey and ParseShortKey can be used from a header. Tests should cover "Fix", "Lerp", "fix", "", and a text longer than seven characters that starts with "Fix", checking it against how ParseShortKey truncates.